When a render finishes, the session only gives the plug-in's ports back from its destructor. The run command cannot hand them back before the process is torn down, and blocks that arrive after the last frame still get measured and counted. The output also always has as many channels as the input, so a plug-in whose output count differs, such as mono in and stereo out, is recorded with the wrong layout: channels are dropped or padded by repeating the last bus. The rendered file should carry exactly the plug-in's outputs, and the block count and load figures should stop at the end of the input.

Today `Attach` sizes `output.fChannels` from `input.fChannels.size()`. `Record` then reads `fOutputBuffers[std::min(channel, fOutputBuffers.size() - 1)]`, so a plug-in with fewer outputs than the input has channels gets its last bus duplicated, and extra outputs are never written. Port teardown lives in a private `Disconnect` that only the destructor reaches. `EndOfBlock` measures and records every block the engine delivers, even after `Finished()` is true. `Record` stores `position + samples` into `fFramesDone`, even when it copies fewer frames because the input has run out, so the counter can overshoot `fFrames`.

I am sizing the output from `process.NumOutputs()`. That lets `Record` index `fOutputBuffers[channel]` directly, because the two vectors now have the same length, and the clamp goes. The header comment on `Attach` has to say that the output follows the process's outputs. I am replacing `Disconnect` with a public `Detach` that stops the engine and unregisters the end tap before disconnecting the ports. The caller can then detach, let the process settle, and only afterwards free the process. Freeing the process while its ports are still connected, or while a tap can still fire into the session, is what I want to rule out. The alternative, keeping everything in the destructor, forces callers to order object lifetimes carefully, and it leaves no point between "render done" and "process freed".

`EndOfBlock` now returns early once the session is finished, so blocks after the end do not inflate `Blocks()` or the load statistics. `fFramesDone` advances by the frames actually copied, so it lands exactly on `fFrames` and never beyond it. The destructor still runs `Stop`, unregisters both taps, and then calls `Detach`. I still need to check that `Stop` and `Unregister` tolerate repeated calls. I also need to check whether `Detach` clears `fProcess` at the end, so that a later destructor call returns early.

Tests should cover several cases. A mono-in, stereo-out process should yield two output channels, each from its own buffer. An input length that is not a multiple of the block size should leave `FramesDone()` equal to the frame count. `Blocks()` should not grow after the session finishes. Calling `Detach` and then destroying the session should disconnect the ports only once.